The intra and inter block decoders each carry their own copy of the H.263-style inverse quantisation loop. The only difference is whether the DC coefficient at index 0 is skipped. Two copies of the same arithmetic can drift apart. The dequantisation should live in one shared place, alongside the rest of the reconstruction code, so other callers and tests can reach it without changing decoded output.

Today DecodeIntraBlock and DecodeInterBlock each compute add as qp when qp is odd and qp − 1 otherwise. Each then scales every nonzero coefficient to 2·qp·c plus add, or 2·qp·c minus add for negative values, and narrows the result to int16_t. The intra loop starts at index 1 because the DC coefficient is handled separately. The inter loop starts at 0. The MPEG-style branch, with its mismatch control on coef[63], stays inline in both functions.

I'll move the H.263 path into a shared routine, PentaDequantH263, declared in the PentaRecon.h header. It takes the coefficient array, qp and a start index, so intra passes 1 and inter passes 0. A start-index parameter keeps one loop instead of two near-identical helpers. The new routine's definition still needs to be written so that it keeps the same sign handling, the same odd/even rule for add and the same int16_t truncation. A test should compare its output with the old formula for odd and even qp, for negative values and zeros, and check that index 0 is left alone when the start index is 1.